When Enter picks an item in a menu opened from the chart editor, the menu closes. The release of that same Enter then reaches the chart and opens the chord-entry menu, which nobody asked for. Backslash has the same problem with the bass menu. The chart should open these menus only on the release of a press that it received itself.

Right now ChartViewModel::keyDown handles Enter and Backslash by doing nothing but marking them handled, because they act on release. keyUp then opens the chord-entry or bass menu on any release, provided the view is not locked. The view never checks whether the press came to it. So the Enter that chose an item in a menu, after the menu has closed, delivers its release to the chart, and a new menu appears. I'll have keyDown record the key that was pressed. In keyUp, the release acts only if it matches that recorded key, and the record is cleared on any Enter or Backslash release, so a stale press doesn't carry over to a later release. The locked check still applies.

The unit test should show two things. A bare release of Enter or Backslash, with no press before it, yields no menu. A press followed by its release still opens ChordEntry for Enter and Bass for Backslash.